When an account is detached into its own window, pressing the zoom keys there does the wrong thing. The menu's zoom only ever steps the active account, so zooming in a detached account's window changes some other account, or nothing at all. The zoom keys in a detached window should zoom that window's account, saved with it like any other zoom change. Zooming in the main window should stay as it is.

Today `Core::menu` handles `menu::Zoom` by resolving `sessions.active`, looking up that account, computing the next step (+10 capped at 200, −10 floored at 50, or reset to 100), and dispatching an `accounts::cmd::Update` with the new zoom. Nothing in `MenuCmd` can name a particular account, so a detached window's keys have nowhere to say which account they mean. Rather than overloading `menu::Zoom` with an optional id, I will add a separate menu command carrying an `AccountId` and a `ZoomStep`. Then I will move the step arithmetic into one local helper that both the active-account path and the named path call, so the bounds stay identical. A missing account is simply a no-op.

`MenuCmd` grows to eight alternatives, so the `static_assert` and the diagnostic names table in the naming code both need the new entry. The test should cover both paths. It should check that the named account steps while the other stays at 100, that the lower bound still holds from a hand-edited 5, and that persist and a `SetWebviewZoom` for the stepped account happen only when the value actually changes.